The test helper that records OnStop calls leaves its running count raised when a hook it runs throws. That makes the "most at once" figure wrong in later calls. New tests need OnStop handlers that throw, so the helper must keep its count right when an exception passes through it.

TStopRecorder::Stopped raises Running when it enters. It then updates MostAtOnce with a compare-exchange loop, calls OnFirst on the first call and OnEach on every call, and lowers Running as its last statement. If OnFirst or OnEach throws, that decrement never runs. Running stays one too high, and every later call reports one more concurrent handler than really runs. A test that checks OnStop never runs on two threads at once would then fail spuriously after a throwing stop.

The player is being changed so that a stop or switch whose OnStop throws still completes before the exception reaches the caller. The tests will exercise that by having OnFirst or OnEach throw. I'll make the decrement unconditional with a small local struct whose destructor lowers Running, declared right after the increment. I prefer that to a try/catch that rethrows because it is shorter and covers every exit path. Calls and the MostAtOnce update behave as before. I'll also note in the comment that either hook may throw.